Loading a whole table from the PostgreSQL server into the row store keeps the server's complete result in memory alongside the store until every row has been copied over. For large tables that roughly doubles peak memory, and nothing reaches the store, or the per-row callback, until the last row has arrived. Rows should instead go into the store one at a time as the server sends them, in the same id order. Column types, lost-connection handling and error messages should behave as they do for other reads.

Today `PgRowSource::readAll` calls `readTable` with the select ordered by the row id. That returns a `TableRows` holding the full `PGresult`. The method then reserves `m_versions` for `r.count()` rows and runs `takeRow` on each index, calling `onRow` with the slot. The cause is plain: `readTable` buffers the entire result before returning. So the table exists twice, once as the result and once in `store`, and the caller only sees progress after the transfer finishes.

libpq's single-row mode fixes this without changing the query. I can call `PQsendQueryParams` and then `PQsetSingleRowMode`, and each `PQgetResult` then gives a `PGRES_SINGLE_TUPLE` holding one row, with a closing `PGRES_TUPLES_OK`. I'll write a `streamTable` helper that hands each one-row `TableRows` to a callback. `readAll` then calls `takeRow(r, 0, ...)` inside it. I considered paging with LIMIT/OFFSET or keyset queries, but that costs extra round trips and leaves a consistency gap between pages. A cursor would need a transaction. Single-row mode keeps it one statement.

The binary/text choice has to move into the stream. I only learn the column types from the first row. If `binaryForm` rejects any `PQftype`, I can't decode that row. So I stop handing rows on and read off the rest of the result to free the connection. Then I run the statement again with text results, and I decrement `attempt` so that rerun doesn't use up the reconnect retry. For text, `forms` stays empty. An empty table yields only `PGRES_TUPLES_OK` and simply returns.

Errors need care. The first non-`TUPLES_OK` error message is kept. If nothing was sent, the connection's own message is used. If the connection isn't lost, it's a plain `DataSetError`. If it was lost, I reconnect and retry once, but only on the first attempt, only if no row has reached the callback, and only outside a transaction. I think that matches what `run()` does, but I need to check that. Once rows are in the store, replaying would duplicate them, so the read fails with the lost-connection message instead. If the callback throws, I must drain every remaining `PGresult` before rethrowing, or the connection stays busy and the next statement fails. `m_versions.reserve` goes away because the count isn't known up front. `<functional>` is needed for the callback type.

Tests should cover several cases:
- Reading a table larger than a trivial size gives identical store contents, `m_versions` and `onRow` order as before.
- A table with a column type lacking a binary form falls back to text and still loads every row exactly once.
- An empty table loads nothing without error.
- An exception from `onRow` propagates and a following query on the same `Database` succeeds.
- Killing the connection before the read reconnects and completes once.
- Killing it midway fails with the lost-connection message rather than duplicating rows.